Adding a pack file checks the path's type first and only then opens it. The file that was checked and the file that was opened can be different things if the path changes in between, and the length and identity recorded with the kept handle come from separate queries on the open file. I want the plain-file check, the length and the identity all to describe the one file actually opened and read, so a pack is accepted only for what was really read. Config loading has the same check-then-open pattern and should behave the same way.

Right now AddPackFile resolves the path through HostFiles::Resolve, calls stat on it, and bails out unless it is a regular file. The stated reason is that opening a FIFO blocks and a device has no directory to read. Only after that does it call HostFiles::Open. It then finds the length with fseek to the end and ftell, seeks back, and reads the header and directory. If the directory parses, it duplicates the descriptor with F_DUPFD_CLOEXEC and calls fstat on the duplicate to fill Device and Inode. So the type comes from the path, the size comes from the stream, and the identity comes from a third query. Nothing ties these three answers to one object.

I plan to open first and call fstat once on fileno(file). That one call answers S_ISREG, gives st_size as the length, and gives st_dev and st_ino for the handle. I can drop the fseek/ftell dance. A freshly opened stream is already at offset 0, so the header read needs no seek. The duplicate still needs its own descriptor, but a second fstat on it adds nothing, since it refers to the same open file. I am no longer guarding against the open call blocking, so this relies on the path layer refusing folders and FIFOs at open time, as the new comment says. I still need to confirm that in HostFiles::Open rather than assume it. A device that does open is then rejected by the S_ISREG test.

Edge cases. When fstat fails or the file is not regular, ok stays false and we fall through to the not-ok path. I need to check that this path closes the stream, the way CPConfig::Load now does explicitly with fclose. The st_size cast to uint64_t is fine for a regular file. The directory-fits test keeps the same comparison against the file size, now as an unsigned value with no separate negative check. If F_DUPFD_CLOEXEC fails, the handle simply isn't attached, the same as before. CPConfig::Load gets the same reordering.

Tests should check these outcomes. A regular pack is added and its handle's Device and Inode match a stat of that file. A directory path and a FIFO path fail without hanging. A character device such as a null device is refused. A pack whose stated directory size exceeds the file is still rejected, and so is a file shorter than the header.